The command-line tool's Chinese text (item listings, JSON output, the progress bar) relies on the Windows console code page being switched to UTF-8, and it can still show up garbled in some Windows consoles. Console output should display correctly on Windows terminals. Output that is redirected to a file or pipe must remain the same plain UTF-8 bytes, so scripts keep working.

Right now `main` calls `SetConsoleOutputCP(CP_UTF8)` and puts stdout and stderr into binary mode. Every writer then passes raw UTF-8 bytes to `std::fwrite`: `ProgressBar::draw` and `finish`, the buffered writer's `flush`, and `print_line`. `ProgressBar::stderr_is_terminal` has its own `#ifdef` around `isatty`/`_isatty`. Depending on the console code page for correct text is fragile, and the Windows-specific code is spread across two files.

I want one small console module that owns three things: the startup setup that `main` calls, terminal detection, and the write itself. Every call site then goes through it, and the `#ifdef` blocks leave `main` and the progress bar. Inside that module, a stream that is a terminal can probably be written as wide text, while a file or pipe gets the bytes unchanged. The `fflush` calls stay at the call sites. `columns_` still counts bytes plus `label_.size()`, so the blanking width does not change.

Tests should check three things. Redirected stdout must be byte-identical UTF-8. Terminal detection must report false for pipes. When stderr is not a terminal, no progress bar should be drawn.